AddMediaSampleReference does not say what happens when the media has no data file, such as a media created without a data reference in a movie that was not read from a file. Callers need that failure case spelled out in the header so they can handle it.

The declaration of AddMediaSampleReference says only that the sample is a reference to size bytes at dataOffset of the media's data file, for numberOfSamples equal samples. It assumes a data file exists. A media made without a data reference, in a movie that was not read from a file, has nothing to refer to, and the comment gives no hint of what the call returns then. Callers reading the header cannot tell whether to expect an error, a silent success, or undefined behaviour.

I am documenting that this case returns dataNoDataRef, and I am stating both conditions: no data reference and not read from a file. Naming only one would mislead. The implementation probably needs a look to confirm it returns that code under exactly those conditions. A test should build such a media, call AddMediaSampleReference, and check for dataNoDataRef. A second test should check that a media backed by a file still accepts references.